Today a table that cannot be opened ends the program from inside the data layer. A close that fails to write its pending row passes without a word. An index rebuild that fails does the same. The setup page's import and reindex commands should react to these results. A failed open ends the run with "Unable to open file". A failed close is told to the user. A failed rebuild ends the run.

At present ImportAddresses1Click calls OpenImportLayout, runs the Import dialog and then calls CloseTable(ImportTable), and nothing looks at any result. ReindexData1Click calls RebuildIndexes(false) and drops whatever it gives back. The data layer is moving away from ending the process itself: the open routines and CloseTable now return a DataStatus that names the file, and the windows decide what is fatal. That means this page has to check the results, or a failure will pass silently.

I'll include app/Fatal.h and wrap the calls. EndUnlessOpened goes around the open, WriteSucceeded around the close, and EndUnlessOk around RebuildIndexes. The close stays non-fatal because the dialog's work is already done and only the stored layout is at risk. I'm assuming RebuildIndexes now returns a DataStatus; that needs a check. Backup's entry points appear to move into a UI header, so the include changes to backup/BackupUi.h, and I need to confirm that BackupData1Click and RestoreData1Click still resolve. The free function has no parent widget, so WriteSucceeded gets none, unlike the other callers. Tests should pin three things: a failed open reaches the fatal exit handler, a failed close shows a message and carries on, and a failed rebuild ends the run.